The comment-wrapping menu item is an array of menu entries. Whichever entry is clicked, it should toggle the check mark on the first entry, moo(0). Only the plain comment item, mkoment, is covered today. A regression here would leave the wrong mark or a stuck one, so this needs a test.

The existing comment test clicks mkoment twice and checks that its mark turns on and then off. The second kind of comment item, the moo array, has no test at all. Its handler receives an index, moo_Click(index). The easy mistake is to toggle moo(index) rather than the single mark that represents the option on moo(0). I still need to check that the handler toggles moo(0) whatever index it gets, and fix it if it does not.

I'll extend the same test and rename it to MenuItemsToggle, since it now covers both items. I'll click moo(0) through userClicked so the real event path runs, then expect the mark to be on. Next I'll call moo_Click(3) directly, so a non-zero index is exercised without having to build that menu entry, and expect moo(0) to be off again. A final check that mkoment is still unchecked shows that the two options do not share state.